Several tests reach past the public interface into the seal controller's internals: the imaging tests push a cut picture into the `CSeal` singleton with `storeCut`, the entry tests call `_directPrintStart` directly, and the photo tests read `GetPHStatus`. This ties the tests to internals that should be free to change. The same behaviour should be checked only through what a caller can actually do: take a photo, run calibration, and check the requests sent to the machine. The imaging tests should cover imaging alone. The paper-area test should also state the crop window it expects, not just call the function.

The imaging test file includes `stampctl.h` and `seal.h` for a single test, `ExportUsesTheConfiguredBoxOnTheLastPhoto`. That test runs `AutoCutPaperByImg` on a drawn sheet and hands the result to `CSeal::Instance()->storeCut` "as a photo leaves it". It then asks the exported `isWhitePaper`, expecting 1 on the print, 0 on blank paper and 2 past the right edge. So an imaging test copies by hand a step that the photo path does, and it breaks if storing the cut is reorganised. I want that check in the photo tests instead. `take("scan.bmp", 1, 1)` produces the last photo the real way, and the export is then queried at points on the board sheet's printed letter, on blank paper, and past the edge. Once it moves, the imaging file needs neither seal header, and its opening comment should speak of "a cut picture", not the last one.

One case has no equivalent through a real photo: the two-channel picture that makes the export return -602. A real `take` never yields such a picture, so I drop that case rather than fake it through the singleton. The guard itself probably deserves its own check somewhere that does not need `storeCut`. That still needs a look.

The same pattern shows up elsewhere. The entry tests call `s.seal()._directPrintStart` to show that calibration stamps skip the usual checks. I remove those calls and cover the behaviour through calibration itself. The two calibration tests merge into one run on seals 1, 3 and 4. Five ordinary stamp scripts are queued, then two `faultThenReset` scripts for seal 4's check stamp and its retry. The test expects "1、3号章校准成功" and seven stamps to reach the machine, with the first five matching the expected seal and coordinates and the stamp style checked as before. In the photo refusal test, the closed-camera case now asserts `requests() == 0` instead of the seal's internal `PH_DONE` state, which says the same thing from the outside.

While in the imaging file, I strengthen the `MakePaperArea` test. It currently ignores the return value and checks no geometry. On an all-black 2448×3264 image a margin gives a fixed centred window, so I assert success and the exact rectangles: (160, 153, 2945, 2143) at margin 100, and (250, 243, 2765, 1963) at margin 10, the nominal A4 that the size checks after it rely on.

What the tests must pin down: the export reports 2 before any photo is taken, and it reads the configured box of the last photo's cut picture. A calibration check stamp that fails and fails on retry leaves only its own seal uncalibrated. A refused photo sends nothing to the machine. And the paper window is deterministic for a given margin.